The ctrlparam tool's Kelmar warnings rely on the tool's own copies of three library rules: how a record becomes stored text, which fields count as options, and how a real number is printed into Kelmar output. If the library changes any of these, the tool can report unwritten options, or a "written as" value, that the library does not actually produce. The tool should follow the library's own rules so its warnings stay accurate.

Today `kelmarWarnings` walks every field of the record. It skips fields for which `isOption<Field>()` is false, which is the tool's own test for a "DisplayName" attribute, and fields still at their default. For each remaining field it builds a task with that field reset, using the tool's `storedText`, and checks whether the Kelmar lines stay the same. For `nullable<double>` values it formats the number itself with `QString::number(*value, 'g', 6)` and warns when that text does not read back to the same double. Each of these is a separate copy of library behaviour. The precision copy is the weakest: if the library prints Kelmar numbers any other way, the "is written as" text is simply wrong.

I plan to call the library directly. `reflection::is_option` replaces the option test, `encodeRecord` (with `decodeRecord` on the read side) replaces the base64 compact-binary code in records.h, and `data::valueText` from kelmar_values.h produces the written text, so `isOption` and `storedText` can go. Non-finite values stay excluded by the existing `std::isfinite` check. A test should check that a double which loses precision in Kelmar output produces a warning quoting the library's text, and that a value which reads back exactly produces none.